Exported spreadsheets name the program as their author, but the document's properties do not name Cardisto as the application that wrote them; that field probably shows another program. Exported workbooks should name Cardisto as the writing application, so the file properties tell the truth about where the file came from.

Today `XlsxWorkbook::save()` closes the libxlsxwriter workbook into `m_state->buildingPath` and throws a ProcedureFailure with "Cannot save %1: %2" if that fails. It then gives the finished file the right permissions and puts it in place of the target. The author property is already set to Cardisto. The application name, though, is probably something libxlsxwriter writes itself and does not let us set through its document properties. So I plan to rewrite that one field in the finished package after the close succeeds, using a separate helper, `nameWorkbookApplication`, with a `kApplicationName` constant of "Cardisto".

I do this on the building file, before it replaces the target. That way a failure in the rewrite leaves the user's existing file alone, which keeps the header's promise that the target is touched only at the end. If the helper fails, it reports a readable reason, and I throw with the same "Cannot save" wording as the close failure. The header comment should also say the properties name the program as the application.

For the tests, the workbook reader must also return the application, and the reader script probably needs to print it. That still needs a look. The test should check the application is "Cardisto" for a single-sheet export and for the first sheet of a multi-sheet export.